The start-up disclaimer kStartDisclaimer is too wordy for the splash screen. It repeats the program name, carries a copying clause and an email contact, and spells out the date at length. It should be a shorter notice that still keeps the ownership, the caution to check results, and the phone contact.

Right now kStartDisclaimer is three concatenated literals. It names Halvorn建筑设计有限公司 as the author and states the copyright with a no-copying-or-resale clause. It welcomes the user to "Dravik程序", warns that results are for reference only, and lists a phone number, an email address and "示例市，2007年1月". This is probably more than the start-up window shows comfortably. I have not checked how the label sizes or wraps, so that still needs a look.

I will cut the text instead of changing the widget. I drop the resale clause, the program name in the welcome, the word 号码 after 虚构, and the email. The place and date become "示例市 2007.01". The copyright, the reference-only warning and the phone number stay. I leave kCalculatorDisclaimer as it is. Other uses of kStartDisclaimer also need a check. A test should pin the exact new string and confirm that the email no longer appears.